Validating a LAS file and then reading it are two separate steps, and the file can change in between. Validation opens the file with stdio and blocks if something such as a FIFO has taken its place. It keeps no record of which file it checked, so a file that is cut, rewritten or replaced afterwards gets counted as if it were still valid. Validation should never hang on a non-regular file. It should remember the identity, size and times of the file it approved, so the later read can refuse figures that belong to no real file.

Today validateLasFile calls check_las, then opens the name with std::fopen, calls fstat on the stream's descriptor, and freads the header only if the file is regular. It then checks that the header's version, point format, record length and data offset match the detected type, and that the file is large enough for OffsetToData plus NumberOfPointReturns records. It returns only the type. Nothing about the file it looked at outlives the call, so the reader that opens the name later has nothing to compare against.

That gap is the root of two problems. First, fopen on a FIFO with no writer blocks inside open, before fstat can report that the path is not a regular file. A path swapped for a FIFO therefore hangs the tool instead of failing. Second, the reader can only notice truncation, as a short read or a bus error. A file rewritten in place at the same size, or replaced by a different inode, is counted without complaint. I want validation to capture a FileStamp from the fstat it already does, covering device, inode, size, mtime and ctime, and hand it back through a new out-parameter. The reading side, which now reads through a raw descriptor with pread, can then fstat after every window and stop with changedSinceValidation when the stamp differs.

For opening I'll drop stdio and use open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, held in the new Descriptor so it closes on every return path. O_NONBLOCK is the point here: a FIFO opens at once and fstat rejects it as not regular. On a regular file the flag does nothing to reads. I'll read the header with pread at offset 0 and retry on EINTR. A real read error gets its own message with strerror, where before it would have looked like a short file. The stamp is taken only once the file is known to be regular, so callers never get a stamp for a path that is not a regular file.

The type tables also move. recordSize and hasGPSTime, and the arithmetic for version minor and point format in headerMatchesType, go into a shared las namespace. headerMatchesType then reads versionMinor, pointFormat and recordSize from las::info, and the counting code switches on las::recordSize. That keeps one source of truth instead of a size table here and another derivation elsewhere. Since las::recordSize probably returns size_t, the length-check message changes its format from %d to %zu, and the multiplication no longer needs its cast through unsigned. Every caller of validateLasFile needs updating for the new parameter and must store the stamp where the reader can find it, probably in the input-file record the scan points at. I'll check the other call sites.

Some edge cases. pread returning fewer bytes than a header still gets the "fewer than the header" message, and that needs an explicit cast once got is signed. The stamp comes from the same fstat that approved the size, so the size check and the stamp agree. I keep this function's own failures as printf plus -1; the surrounding code now ends runs through failRun rather than exit, but this function still only returns a status.

Tests should pin down several things. A FIFO at the input path is rejected promptly with "is not a regular file" and does not hang. A file shorter than the header, or shorter than its promised records, keeps its current messages, with the record size printed correctly. The returned stamp equals stampOf of a fresh stat of the untouched file. Rewriting or replacing the file after validation makes the later read fail with the changed-since-validation message.